The auto player's board-action chooser is one long function that is hard to follow, and its comment about starting a second dish in the hand describes a "stuck a while" rule the code does not have. Make it easier to read, with behaviour unchanged and the comment accurate.

Today `ChooseBoardAction` does two things inline. It loops over every station except the item's holder to find the best `MachineStepScore` and pick the item up. It also has a four-clause condition that skips a pair when a useful dish waits on the table, the score is below 100, and the merged parts are not `CompletableNow` from the items lying ready. The comment above that loop speaks of the table's dish being "stuck a while", but nothing tracks time. The real rule is that every lacking part lies ready, so I will reword it.

I will move both pieces into private `AutoPlayer` helpers, with `bestScore` passed by pointer so the running best carries over. I will also fold the Toaster test into a single `dynamic_cast` on `HolderOf`, which yields null for a null holder. I am rewriting the usefulness test as an early false when it equals zero. That only matches the old "> 0" check if `Usefulness` is never negative, which probably holds but still needs a look. Tests should pin down that the same actions are chosen as before.